The live overlay test shows the display-restore suggestion chooser and checks only its texts and drawn size. Nobody tests what happens when a person uses it. Clicking "Choose Layout" should open the list of matching saved layouts directly under the button. Each layout name should appear exactly as the user typed it, and a name containing an ampersand must not turn into a keyboard shortcut. Picking an entry should restore that layout and close the suggestion panel. This is the panel's whole purpose, so a regression in placement, naming or selection should fail the live test.

Right now the live test calls showDisplayRestoreSuggestionChooser with two options, "Desk" and "Evening", and a callback that does nothing. It then checks the explanation label, the "Choose Layout" button text and that the drawn bounds match the panel geometry. It never presses the button, so the popup, where it lands, what its entries say and whether a choice reaches the callback all go untested.

I want the test to drive the chooser the way a person would. I'll use real pointer clicks through xdotool rather than synthetic Qt mouse events. A popup menu takes an X pointer grab, and the overlay panels are built not to take focus. Synthetic events skip both of those, and both are where a real click could fail. The fixture already skips when there is no X server, when a compositor is running, or when ImageMagick's import is missing. I'll add xdotool to that last check and reword the skip message. That needs QStandardPaths::findExecutable, so I must confirm the header is included, and I'll add the QMenu include for the qobject_cast on the active popup widget. I'll put the click in a small helper that moves the pointer to a global point and clicks button 1.

I'm renaming the second option to "Tom & Jerry" on purpose. QAction treats & as a mnemonic marker, so the menu entry's text has to be "Tom && Jerry" for the name to show literally. If the chooser passes names through unescaped, this check fails. I still need to look at how the chooser builds its actions and escape names there if it doesn't already. The callback will now record chosen IDs, so I can assert that exactly the second option's snapshotID came back.

For placement, I'll assert that the menu's top-left equals the button's bottom-left in global coordinates plus 4 pixels down. I need to confirm that the chooser uses exactly that offset, or set it so. An exact position is better than "somewhere near the button", because a menu popping at the cursor would still pass a loose check. After the click, I'll wait for QApplication::activePopupWidget to become a QMenu, settle, and save a screenshot alongside the others for visual review. Then I'll check there are two actions, and click the centre of the second action's geometry mapped to global coordinates.

After choosing, the test waits until the callback has fired and then until isDisplayRestoreSuggestionVisible returns false. That pins down that making a choice also dismisses the panel. I need to check that the overlay hides the suggestion after the callback, and that the waitFor helper is available in this file. The existing check at the end, that none of the panels took focus, then also covers the popup interaction, which is worth keeping in mind if the menu grab disturbs the focus widget.